The test that checks devices and sockets are refused spells out the whole load-good-then-load-bad sequence inline. Other tests probably need the same setup. Make that sequence reusable from the shared test support, while the refusal test checks exactly what it checks today.

Right now RefusesDevicesAndSockets loops over /dev/zero, /dev/urandom, /dev/null and a bound socket. For each one it sets FullPath to the good file and asserts that LoadFile succeeds. Then it creates ScriptedMessages, points FullPath at the bad path, and expects LoadFile to fail. Finally it checks that exactly one message titled "オープンエラー" was shown and that KeptLines still gives "a" and "b". The load-good-then-fail part is generic setup that other refusal tests would probably copy, so I'm moving it into the shared helper header next to PlainSettings as LoadBadAfterGood. That header then has to include scripted_messages.h.

One subtlety: ASSERT_TRUE only works inside a void function and only returns from that helper, not from the test. So the helper returns void and hands back the messages through an out vector instead of returning them. The caller's ASSERT_EQ on size still guards the index. Also, ScriptedMessages has to live only across the failing load, so the good load's messages aren't captured. The test should pin the same things as before: one open-error message, and the previously loaded lines preserved.